The "read into a missing folder" CLI test expects the error "The folder "…/no" does not exist." On Windows the expected path mixes separators: a backslash-style folder followed by a literal "/no". The tool probably prints the whole path in native form, so the test would fail there. The expected message should match the real output on every platform.

In commands_data, %n stands for the scratch folder in the system's own spelling. The filled lambda builds it with QDir::toNativeSeparators(dir.path()). The missing-folder row then expects "%n/no", so only the base directory is native and the "/no" tail keeps a forward slash. On Unix the two spellings agree. On Windows the expected text becomes a hybrid path. The tool probably converts the complete path it reports, so the comparison breaks.

I could native-convert the whole expected string after substitution, but that would also rewrite other messages that may legitimately contain slashes. I could also tack on a platform-dependent separator in the row, but that clutters the data. Since this row is the only user of %n, the simpler fix is to let %n mean the native form of the "no" folder itself, using dir.filePath("no"). The row then writes just "%n". The header comment needs rewording so %n is described as the folder "no", as the system writes it.

Unix behaviour stays the same. The test should pin the exact error text, including the full native path, on every platform.